Screenshots always count the calendar's months by the default rule, so there is no way to render a still that shows the months under another rule such as the fixed or Enoch counts. I want the screenshot mode to take the rule by name from the command line (`--month-rule`), for scripted comparison shots. An unknown rule name should be an error, not silently ignored, and the help text should list the rule names.

Today `parseCli` handles the screenshot options (`--story`, `--view`, `--layer` and so on) and fills `o.shot`. `applyShotOptions` applies them after start-up. Nothing in that path touches the calendar's month rule, so a shot always uses whatever rule is current. I'll add a `--month-rule` branch that stores the raw string in `o.shot.monthRule` and marks the option as screenshot-only, as the other shot options do. `ShotOptions` gets an optional string field for it.

At parse time I only reject a missing value, an empty value, or one starting with "--". That last check catches a forgotten argument swallowing the next flag. I don't check the name against the real rule list there. The list lives in the sky library, and `applyShotOptions` can ask `sky::monthRuleNamed` and return "--month-rule: no month rule …" before calling `sky::setMonthRule`. That keeps the parser free of that dependency and gives one source of truth for valid names. The usage text needs the flag in the synopsis and a line naming observed, observedLeap, fixed, enochA and enochB, with observed as the default.

Tests should cover:
- a missing value and a value beginning with "--" both fail to parse;
- a valid name reaches `o.shot.monthRule`;
- an unknown name yields the apply-time error;
- a known name actually changes the active rule.